Vellumor starts in a small default-sized window with no icon of its own, so on an ordinary screen part of the map is cut off and the taskbar shows a generic icon. The program should open maximised, with the whole map in view, and carry its own window icon.

Right now main builds the QApplication, sets its name to "Vellumor" and its version to "1.1", and creates the Standard document, the MessageBoxPrompt and the MDIVellumor window. It then calls plain show(), so the window comes up at whatever size the window system or the widget's size hint gives. No application-wide icon is ever set, so every top-level window falls back to the platform default. I want to call showMaximized() and not set a fixed geometry, because a fixed size would still be wrong on some screens, while maximising adapts to each one. I'll add a short comment saying why.

For the icon, I'll set it once on QApplication with setWindowIcon. That way the main window and any dialogs inherit it, which saves setting it per window. The icon comes from a vellumor::programIcon() function. Unless the project already has one, I need to add it together with the Artwork header and the image resource behind it. Testing this is mostly manual. One thing worth pinning down is that programIcon() returns an icon that is not null, which catches a resource that failed to load.